The masked-pattern matcher keeps its own copy of the aligned-block machinery: the 256 KiB block size and the page-rounded carry room for matches that straddle blocks. The plain byte search also has it. Both searches should read files through one shared definition, so they cannot drift apart.

find_pattern.cpp has search_block_bytes (256 KiB) and the SearchBlocks struct with search_blocks(m) in an anonymous namespace. The matcher file repeats both as pattern_block_bytes, PatternBlocks and pattern_blocks(m). The repeat's own comment says it is there "for the same reasons". pattern_blocks rounds m - 1 up to whole pages for the room. It leaves memory null when room + block + room would overflow size_t. The two copies are the same today, but a later tuning of the block size would have to be made twice.

I am moving search_block_bytes into the header as an inline constexpr, declaring SearchBlocks and search_blocks there, and taking search_blocks out of the anonymous namespace. The matcher's scan_file_forward and scan_file_backward then use these names. They keep the null-memory check, which returns ScanEnd::stopped. The header comment should state that null memory means failure. A test should check that room is a page multiple of at least m - 1, that block() stays page-aligned, and that a match straddling a 256 KiB boundary is still found both forwards and backwards.